The schema corrections run at login, each in its own transaction, and wait for locks. If another clerk has an open transaction on a table that a correction touches, the login hangs, or the correction fails as if it had a real error. A lock held by someone else is not a defect. Callers need a way to tell a lock conflict apart from other database errors, on a record or on a table a schema change needs, so that such a correction can be rolled back and tried again at the next login.

Today EFbError can report a duplicate key or a lost connection. It cannot report that the statement or commit failed because another transaction holds a lock. That can be an update conflict or deadlock on a record, or "object ... is in use" when DDL needs a table that someone else is writing. The login code needs exactly this distinction. It will set the lock time-out to 0 for the corrections, so that it never waits for another clerk. On a lock conflict it rolls back and skips that correction. Any other error, or a lost connection, still fails the step as it does now. I add a LockConflict flag to the error, set where the engine's error is translated. That code still needs a look to decide which engine codes map to the flag. Callers should not have to match on error codes themselves.

The test in the Firebird suite pins down both kinds of conflict in a transaction that does not wait. A second connection updates PERSON row 1 and keeps its transaction open. From our connection, with SetLockTimeout(0), updating the same row must report a lock conflict. So must creating an index on PERSON through ExecuteDirect, because that is the schema case. Errors that are not about locks must report false: a duplicate key on insert, and an update of an unknown column.

The helper wraps each attempt in start, commit and rollback, and returns an optional. That way "no error at all" is told apart from false, and a statement that wrongly succeeds fails the check. It needs the functional and optional headers. The other transaction is rolled back at the end.